Opening an LED data file fails silently: a directory, a device, a truncated file or a file with a bad magic all end in the same bare "false", so the user never learns why. Worse, a file whose header and record counts look fine can still carry characters with absurd widths or heights, and those reach the rest of the program (display, device image, simulation) unchecked. Opening should refuse anything that is not a plausible data file, including oversized files and out-of-range character sizes, leave the loaded data untouched, and report a specific reason.

Right now ReadLdatFile opens the path with an ifstream, reads the header, validates it through ValidHeader, seeks to the end to compare the file size against FileSizeFor(layout), then reads exactly that many bytes and hands them to ParseLdat. Every failure returns false with nothing attached. ParseLdat itself checks the header size, the magic, negative counts and whether enough records follow, but it takes each record's width and height as given. Anything later that does arithmetic on those sizes sees whatever the file said, which is how a hostile or corrupt file becomes a crash far from the loader.

The fix I want has two halves. First, ParseLdat becomes the single gate for record content: after parsing the records into a local vector it looks for the first one whose ExtentsInRange() is false and refuses, naming the record number and its width by height in dots. Only when everything passes do I assign header, firstRecord and records to out, so out stays as it was on every refusal, as the header comment promises. Second, every refusal carries a reason. I thread an optional std::string* through ValidHeader with a small Refuse helper, and ParseLdat wraps the detail as kNotLdat followed by the detail in parentheses, so the user sees "not an LED data file (unknown magic)" or "(negative record count of line 3)" rather than nothing.

For the file side I could keep the header-driven partial read, but it is more code than it is worth. The program never writes more than 50,540 bytes, while the format's own ceiling is around 88 MB, so reading the whole file through platform::ReadRegularFile with a cap of kMaxLdatFileBytes (1 MiB) is simpler and refuses non-regular files for free. The same helper now serves ProfileFile::Load, so that file no longer carries its own errno handling and EINTR loop. When the cap trips the helper reports EFBIG; that is a content judgement rather than a system error, so I prefix its reason with kNotLdat too. A parse refusal becomes FileError{0, reason}, code 0 marking "the file was read but rejected". WriteLdatFile simply forwards its FileError to WriteFileAtomically so saves can explain themselves as well.

Edge cases: a file shorter than the header, a header promising more records than present, counts of zero, and trailing bytes after the promised records. The size check stays "fewer than promised", so trailing data is still tolerated. Records are parsed from exactly layout.total records, so the subspan never reaches past the checked size. The record index in the message is one-based to match the line numbering.

Other places: the header needs the new optional parameters, defaulted to nullptr so existing callers compile, plus the comments updated to describe the cap and the reason text. SaveLdat and the open path probably should start showing why->reason beside their fixed messages; that still needs a look. The ifstream include goes, and cerrno comes in for EFBIG.

Tests should pin down each refusal reason from ParseLdat, that out is untouched after a refused oversized record, that a file above the cap is refused with the kNotLdat prefix, and that a directory is refused with a system reason. A fuzz target that parses arbitrary bytes and pushes the result through the text dump, ApplyLdat, the device image build and one simulation tick is the real proof that nothing past the loader trusts a bad size.